The WAV writer keeps a copy of the last header it wrote as member state, and publishes its size through a public headerSize() accessor. That copy duplicates information that m_chunksBeforeData and the format parameters already determine. It also invites callers to depend on a detail that may not stay meaningful. Nothing should need it. The wanted outcome is a writer with no stored header buffer and no headerSize() in its interface, while files come out the same: the same header on open, on each periodic refresh and on close, and the same data limit.

Right now open() builds the placeholder header with WavFormat::header(sampleRate, channels, 0, m_chunksBeforeData), stores it in m_header, writes it, and then uses m_header.size() to compute the data limit through WavFormat::maxDataBytes. refreshHeader() rebuilds the header with the current dataBytes, assigns it to m_header again, seeks to 0, writes it, and seeks back to the saved end position. The stored copy is only ever read right after it is assigned, and headerSize() in the class exposes its size. The header can always be regenerated from m_chunksBeforeData and the format, so keeping it as state adds nothing. It also leaves a member that is easy to let fall out of step with what is actually on disk.

I plan to make the header a local QByteArray in both places. In open() it becomes placeholder, and its size feeds the min against m_requestedLimitBytes and the rounding to blockAlign, exactly as now. In refreshHeader() a local holds the bytes for the write. I'm not keeping a cached size member in place of the buffer, because nothing outside these two functions needs it. Then I drop m_header and headerSize() from the class. Callers of headerSize(), probably tests or a caller that computes file sizes, still need a look. They can work out the value from the file or from WavFormat instead. m_chunksBeforeData stays, since every rewrite reuses it.

Tests should pin down that the size of the open file equals the header length plus the sample bytes. This should hold both with and without broadcast info, since the bext chunk enlarges the header. They should also check that the data limit still shrinks by the header size and stays a multiple of blockAlign.